The urgent sales-floor requests are never checked: the priority timer does nothing. The program should offer to work them off in a second instance of itself. That instance must hold its locks together with the first one, or the two block each other.

Today PrioTimerEinstellenUndStarten is an empty stub. The timer tiUmlagHLPrio exists but nothing is connected to it. The MDE form is going to start a child process for the urgent requests and wait for it. The lock service keeps locks per lock family. A plain child would open a fresh session, and it would then collide with the locks its parent still holds. So the child needs the parent's lock family, which TZAM_SperrService can expose as Familie(). The form should not reach into the backend for this. The program service interface already hands out TerminalID and IniWert, so it should also build the child's environment. I'm adding a pure virtual KindUmgebung() returning a QProcessEnvironment, which means this header now needs that include.

The implementation starts from the system environment. It inserts ZAM_ELTERN_SITZUNG only when the service is initialised, because before that there is no lock service to ask. How the child reads that variable on startup still needs a look. Every implementation of this interface must override the new function, and any test doubles probably need it too. A test should check that the variable appears only after initialisation and carries the family, not the session number.